The Qt front end carries the same small conversion helpers over and over. Several GUI source files each define, in their own anonymous namespace, a function that turns a UTF-8 string view into a QString and one that turns a COLORREF into a QColor. The device-context painter also has its own private copy under a different name, and it spells out the UTF-8 conversion inline. These copies can drift apart and have to be kept in step by hand. I want one shared definition that every GUI file uses, with no change to how colours or text come out on screen.

Right now the painter file keeps a private ToQColor that builds a QColor from GetRValue, GetGValue and GetBValue. It uses it for pen colours in ToQPen, for the brush in UsePenAndBrush, for OnFillRect, and for the opaque background and text colour in OnTextOut. OnTextOut also builds its QString by calling QString::fromUtf8 on the view's data and size, cast to qsizetype. The grid view, the services file, the main window and others each define an identical Q helper in their own anonymous namespaces, and the grid view and one other file also define ColorOf. One of them takes const std::string& instead of std::string_view. Nothing is broken. The cost is duplication, and the naming is inconsistent: ToQColor in one place, ColorOf everywhere else.

I'll put Q(std::string_view) and ColorOf(COLORREF) in a shared gui/qt_convert.hpp and include it from each file that now has a copy. I'm choosing the name ColorOf over ToQColor because most of the callers already use it, so only this file needs its call sites renamed. A cheaper option would be to have this file just call the anonymous-namespace copy from somewhere else, but anonymous namespaces are per translation unit, so that can't work. A real header is needed. The helpers are one-liners, so they should probably be inline in the header, or placed in a small source file, so that several translation units can include them without duplicate-definition errors.

On edge cases: the copy that took const std::string& must still accept the same arguments, and a std::string converts implicitly to std::string_view, so those callers keep working. The UTF-8 conversion has to stay length-bounded, not rely on a terminating null, because views into larger buffers are passed in. Colour conversion has to keep ignoring the high byte of the COLORREF, exactly as the three-channel QColor constructor does now. Any file that still declares its own Q or ColorOf next to the new include would be ambiguous or a redefinition, so I need to check every GUI file.

For tests, a unit test should check that Q on a non-null-terminated view with multibyte characters gives the expected QString, and that ColorOf maps RGB components into the right channels. The existing rendering output of the painter should not change at all.